Loading a skin copies far more text and data than it needs to. Every INI section name, key and value is copied when the options text is parsed, and image bytes are copied each time they are looked up. The mask loader also takes its section and key arguments as owned strings. Large skins pay for all of this on every load.

Loading should stop making these redundant copies while behaving exactly as it does now. That means the same key lookups, the same handling of scaled (high-DPI) keys and suffixes, the same element names, and the same wording of error locations.

Today the mask loader's `LoadFrame` and `LoadExternal` take key, and `LoadTexture`, `LoadFileElement` and `Append` take section and key, as `const std::string&`. That fit while `IniFile::Section::name` was an owned string. The INI parser is moving to keep one copy of the source text, owned by the `IniFile` through a `unique_ptr`, and to store section names, key names and values as views into it. Once `section.name` is a `string_view`, every call here passing `section.name` or a key would either fail to compile or need a temporary string built for it. Building those temporaries would undo the saving the parser change is after. So I'm switching these parameters to `std::string_view` throughout the loader.

Most uses only read the text and pass it on to `Parsed`, `Where`, `SharedImage` and `AppendElement`. A view flows straight through those. The exceptions are the places that join strings. In `LoadFrame` and `LoadExternal` the scaled key is `key` plus `ScaleSuffix(scale_)`, and in `LoadFileElement` the element name is `key + suffix`. Since `string_view` has no `operator+`, I build a `std::string(key)` explicitly there. That allocates only on the scaled path or when building a file element's name, which is rare next to plain lookups. `LoadTexture`'s value stays `const std::string&` because nothing about it changes. I'm not converting `value` in `LoadFrame`/`LoadExternal` either: they upper-case a scaled replacement into it, so they need an owned string anyway.

Some things need checking before this compiles and behaves. `Parsed`, `Where` and `AppendElement` must accept `string_view` for section and key. `AppendElement` in particular must copy the name into `TsMaskData` rather than keep the view. Probably it already builds strings, but a stored view into the INI text would dangle once the `IniFile` goes away. The INI text itself stays put because it sits behind a `unique_ptr`, so views survive when the `IniFile` is moved.

Tests should pin down the following. With `scale_ > 100`, the scaled variant of a frame key is still preferred when it is present. An external element whose scaled key holds an empty value falls back to the plain key and gets no suffix. A non-empty scaled key stores the element under `key + suffix`. Parse errors still name the right section and key. I'd also run the fuzzer target, since it exercises odd keys such as empty ones, which the new `Find` handles on a separate path.